Reprocessing an acquisition can lose its results. When a reprocess is stopped, cut short by closing the window, or ended because "Plot Results" takes over, the old results are already gone and nothing brings them back. "Plot Results" also kills a running z-stack that the operator wanted to see. A command can start a batch while another is still running. An acquisition without a rundata.dat cannot be reprocessed at all, even though the window knows its device address. I want previous results kept until new complete ones replace them, batches never mixed, and a z-stack left to finish.

Today the controller owns its BatchRunner by value, and stopBatch() simply stops the poll timer, sets the mode to 0, stops the runner and drops a Routes run. Nothing puts back the results that resetOutputs() has already cleared, so a stopped reprocess (mode 1) leaves the acquisition with no xy_worms.bin. The acquisition code is moving to attempts, where previous results are set aside and put back by abandonAttempt() or putBack(). So stopBatch() has to remember the mode before it clears it and, for mode 1, report the runner's message together with what was put back. I am adding reprocessUnfinished() to do that. The comment on stopBatch() must say this too.

"Plot Results" needs the shared Timeracq, and at present it can only end whatever batch is running. I am adding replayTakesThePoll(). A reprocess or a Routes run stops as before, and for Routes the operator is told that worm_trails.csv was left unchanged. A z-stack (mode 2) is different: it gives up Timeracq and carries on under a private timer, m_unseenZStack, which polls at kBatchPollMs. When the z-stack finishes, followUnseenZStack() opens its image and names any frames that were not analysed; on a failure it shows the message. In every case it releases the runner. While that timer runs, the window counts as busy, so refuseWhileBusy() must refuse a new batch then, as well as whenever the runner itself is not ready.

A command that waits on the runner may outlive the window, so the runner becomes a shared_ptr, and runner() and batchProgress() dereference it. When the window is destroyed, the destructor stops the runner so that a waiting command sees the batch as stopped. It abandons a mode-1 attempt and releases the folder when a batch or an unseen z-stack was active. Commands over a selection give the folder back at their own end, so stopBatch() releases only when a batch of its own was running.

For an acquisition without run data, checkAcquisition() falls back to the window's address, so the controls gain txt_ip1 and the controller gains windowAddress(). Tests should pin several things down. Unreadable frames must be named. After repeated attempts, the live results must still be recoverable from xy_worms.bin, xy_worms.bak or xy_worms_original.bin. Stopping mid-reprocess must restore the previous results. The rejection test now needs run data that names a device with no frames, since a missing rundata.dat no longer causes a refusal.